Shadow keys (one per active key entry) and landing keys (one per channel buffer) are never committed, so they have no files on disk. Fetching one still goes through the full key lookup every time. That means checking for five files that cannot exist and calling makeDir for the key's path directory, even when the same path, such as "tmp", was just made. Creating many of these keys therefore costs needless filesystem calls while the store mutex is held. I want these uncommitted keys obtained without those wasted checks. Directory errors must still be reported the same way they are today.

Today getKey does all of its work for every caller, with the store mutex held. It checks usable() and keyToolNameAcceptable. If a path is given, it builds root_/path and calls makeDir, printing one line for -1 (unable to create) and another for -2 (name held by a key). It then hashes the name and looks in the table. If the key isn't found, it builds keyFiles and stats meta, tmpMeta, tmpData, saveMeta and saveData. If none of those exist the key is "fresh" and no storeLock is taken. Otherwise it takes storeLock on root_ with lockWaitMs before reading the files.

Two of its callers never commit their key. makeLandingKey asks for "tmp"/name, and qorlActiveKeyEntry_c::init asks for name + ".local_shadow" under the entry's path. For these, the five existence checks are pure overhead, because there can be no files. The makeDir call is also repeated for a directory that was almost certainly just made. Landing keys in particular all live under "tmp", so every one of them pays the mkdir again.

I'll keep getKey's signature and give these callers a separate entry point, getUncommittedKey. Both will funnel into one private obtain(path, name, status, uncommitted), so the lookup, hashing and table logic isn't duplicated. A flag on the existing getKey would have touched every caller and put a subtle correctness choice on each of them; a named method makes the intent clear at the call site. The directory creation moves into a helper, makePathDir(path, again). It keeps the same messages and return meaning and remembers the last path it made successfully in madePath_. The buffer is fixed at 512 bytes and guarded by the mutex that obtain's callers already hold. It is cleared after each attempt and filled only when makeDir returns 0 and the path fits, so a failure or an overlong path simply forces a retry next time.

Only the uncommitted route may skip the mkdir. getKey still passes again=true and so always calls makeDir, as it does today. The directory could have been removed or replaced since it was last made, and committed keys should keep the current strict behaviour. getKey's successful makes still refresh madePath_, which is why the header comment says the skip applies when the path is the one "getKey or this call made last". A path of nullptr skips directory work entirely, as before.

On the uncommitted route, fresh is forced true, so no storeLock is taken and no stat runs. The comment near fresh also needs updating: it currently lists "each landing key of a link" as a fresh key, and those now come through the uncommitted route instead. Both call sites switch to getUncommittedKey. A default-initialised madePath_ must start empty, so the constructor sets its first byte to the null terminator.

A test should check four things. First, a second getUncommittedKey on the same path doesn't call makeDir, while getKey always does. Second, after a failed make, the next uncommitted call tries again and prints the message. Third, a path of 512 bytes or longer still works and is simply not cached. Fourth, an uncommitted key whose stale files happen to exist is still returned empty, without taking storeLock.